Conditional formatting gets several cases wrong and is slow on large sheets. When a sheet carries many small formats, working out each format's figures reads every cell of the whole sheet. Cell-value rules skip blank cells entirely, where Excel compares a blank as an empty value (0 against a number). They also produce matches when the cell or a limit evaluates to an error; such cases should never be formatted. Time-period rules treat any number as a date, even serials Excel cannot display. Icon sets with percent thresholds use their own percent calculation instead of the shared point value. All of these should behave as Excel does.

Right now `figures(index)` walks the whole sheet through `m_sheet.forEachCell` and discards each cell that `format.covers` rejects. A workbook with hundreds of small formats on a big sheet therefore pays sheet size times format count. The sheet stores its cells as slots sorted by row. I can add a row-bounded visitor to it, `forEachCellInRows`, which finds the first slot with a `lower_bound` and stops once it passes the last row. Then `figures` takes the minimum `firstRow` and maximum `lastRow` over `format.ranges` and walks only that band, still filtering on `covers`. A single row band is cruder than walking each range separately, but it never visits a cell twice, it needs no merging of overlapping ranges, and it keeps the order of `forEachCell`. A format with no ranges has to return its empty figures early, because reading `ranges.front()` would be invalid. The sheet tests should cover a single row, empty rows, the last row of the sheet, a band past every cell, and appends made out of order before `finish()`.

In `cellIs` the guard is currently `value.isEmpty()`, so blanks never match. Excel compares a blank as empty, which is 0 against a number. I'll move that guard to `value.isError()` and let `compareValues` handle the blank. The limits need the same treatment. The first formula's value is currently compared blindly, so an error limit can still satisfy NotEqual or LessThan. If the low limit is an error, the rule returns false. The second limit is only evaluated when it exists. I'll hold it in an optional so the `second` lambda falls back to `first` as it does now. An error high limit rejects the match for Between and NotBetween only, because the other operators never read the second formula.

`timePeriod` accepts any number as a day. A negative value, or one past 9999-12-31, makes no sense as a day, so I'll require 0 ≤ value ≤ 2958465, the last serial Excel can display. The negated comparison also rejects NaN.

In `icon`, percent points get recomputed inline from `figures(index)` lowest and highest, which overrides `pointValue`. That duplicates logic that `pointValue` probably already handles for Percent points, and the two could drift apart. I'll make the threshold `pointValue(index, point, false)` alone and drop the local `figures` call. Before that I still need to confirm that `pointValue` maps Percent the same way, and that it does not skip percentile handling.

The tests should cover a number below and above a LessThan limit, an error cell under LessThan and NotEqual, an error limit under LessThan, GreaterThan and NotEqual, and an error upper limit under Between and NotBetween. On the blank side they should check that a blank matches "less than 5" and "between −1 and 1" but not "less than 0". Time periods need data rows for serials outside the range. The painter tests for merged areas and repaints after edits belong with this work and are worth running again.